The main window shows no fleet health and no audit trail. Whether terminals are reachable or their memory is nearly full, and who changed what, can only be found elsewhere, if at all. I want the terminal tab to show each terminal's health and the records tab to show the audit trail for the dates of the current record query. Each should appear only on its own tab, should not squeeze the ribbon, and should follow the chosen language. Changes made from the window should be recorded in the trail as coming from the window.

Today the main window's constructor builds the layout, the work areas, the terminal and personnel commands, and then wires the commands and applies settings. Nothing in it shows fleet state or audit history. The fleet code can already tell unreachable and nearly-full terminals apart, through `Unreachable`, `MemoryFill` and `kNearlyFull`. The textual state helper makes that judgement inline. I am adding a `Health` enum with `HealthOf` so the text helper and a new fleet view rank a row the same way. The order matters. A terminal with no valid `lastContact` and no failure streak is Unknown, not Unreachable, even though `Unreachable` alone would return true for it. That has to come first.

For the window itself I am adding two dock widgets, a `FleetDock` and an `AuditDock`, both fed from `m_context.database`. I put them in the bottom dock area. Bottom rather than left or right keeps the ribbon's width, and a dock rather than another pane in the work-area splitter leaves the existing work areas alone. I build them in a `buildDocks()` step after the commands exist and before `wireCommands()`. The records area and ribbon are already there at that point. Visibility follows the ribbon tab: the fleet dock on `Ribbon::TerminalsTab`, the audit dock on `Ribbon::RecordsTab`. I call the same `showDocksForTab` once at build time with the current index, and again from `tabChanged`, so the start state and later switches agree.

The audit dock should follow the record query, not keep a date range of its own. I connect `RecordsWorkArea::queried` to `showRange` with the `from` and `to` of `queriedRange()`. That relies on the records area exposing `queried` and `queriedRange`, which I still need to check or add. Before the first query, the audit dock shows whatever its default is, which I need to decide inside the dock.

Fleet data changes when operations run, so the dock should refresh when a job ends. `setControlsEnabled` is the place where, with `enabled` true, the ribbon comes back and the running indicator goes off. I refresh the fleet dock there, guarded by a null check because this can run before the docks exist. `applyTexts` gets the same null-guarded calls so both docks retranslate with the rest of the window.

The audit trail needs to know which program made a change. I call `audit::SetAuditProgram("window")` at the start of the constructor, right after setting the object name and before `buildLayout()`, before anything can write. Other entry points set their own names elsewhere, probably. The header needs forward declarations, the two member pointers, the two private helpers, and accessors `fleetDock()` and `auditDock()` for tests. I am also including `QTabBar`, since `m_ribbon->tabs()->currentIndex()` is used.

Tests should pin down several things. `HealthOf` should return Unknown for a row with no contact and no streak, Unreachable for a positive streak, and NearlyFull at exactly `kNearlyFull` fill, since the comparison is `>=`. The state text should still read "unknown", "unreachable xN", "nearly full" and "ok". For the window, only the fleet dock should be visible on the terminal tab and only the audit dock on the records tab, with neither visible on other tabs. A query on the records tab should pass its range to the audit dock, and finishing a job should refresh the fleet dock.